The developer test button on the capture page is wired to nothing, so clicking it does nothing. It should open the segment libraries' selector in view-only mode, listing segments from the libraries currently active on the capture tab. That gives developers a quick way to browse the segment libraries outside the Add Segment window. The selector should open through the main frame's usual modal-dialog path, like other dialogs.

Right now makePage only shows or hides testButton_ according to switches.TestButtonVisible. Nothing is connected to its clicked signal, so a visible button has no effect. The segment selector, TfSegSelect, is now used from TfAddElem's sbSegLkUp for inserting segments. The test button is a natural place to open the same selector read-only. I'll connect clicked to a new Button2Click slot. It builds a TfSegSelect on LibraryFolder(settings_) with the view-mode flag set to true, parented to frame_.dialogParent(). It runs through frame_.execDialog rather than calling exec directly, so the frame can track and script it the same way other dialogs are handled in tests.

I still need to fill the selector's LibraryFiles from tab_->Libraries->ActiveLibraryList. tab_->Libraries can be null, so I'll guard that and leave the list empty when it is. The selector may open nested dialogs of its own. I'll set its RunDialog hook to route them through frame_.execDialog as well, which mirrors what QvAddPart now does for TfAddElem. This needs includes for QvActiveLibraries.h and TfSegSelect.h. A test should click the button and check that frame_.dialogClasses records TfSegSelect, and that the selector's library list matches the tab's active libraries.